The catalogue lets an index's data directory be absolute or climb out with "..", so one instance's catalogue can point an index at another instance's data or at any directory at all. Every index's data should stay inside its own instance directory, and a catalogue that breaks this should not load.

Today resolve_data_dir returns an absolute data_dir unchanged and joins anything else to instance_dir. Since load_catalogue accepts whatever parse_index reads, a data directory such as "/srv/news" or "../other/data/A" leaves the instance. I will check this in load_catalogue, not in resolve_data_dir, because resolve has no way to report an error and every caller goes through the load. A bad line will make the whole load fail with the file and line number, the same way a malformed line does, and not just drop that entry. The check applies to remote indexes too, because their data directory is still recorded. After that, resolve_data_dir can simply join the two paths, and the header comment needs updating.

The rule is: the path is not empty, does not start with '/', contains no zero byte (it would cut the path where it is used as a C string), and has no ".." component. Dotted names such as "data/..B", "..." or "./data/B" stay allowed. Tests that use absolute directories for the round trip, the shared-storage paths and the writer format need relative ones, and a new test should check both the refused cases and the accepted ones.